In the main window, a long line in the process list, such as a percentage followed by a long executable name, is cut off with no way to scroll and read its end. A long caption in the status label runs past the window's right edge, and widening the window does not give it more room. The window can also be dragged smaller than its own layout, which hides controls. The list should scroll sideways to its widest line and stop scrolling once cleared. The label should end inside the client area and grow with the window. The window should not get smaller than the size it opens at.

Today `fitToText` sizes a label to its text and nothing else, so a long caption in Label2 probably extends beyond the client area. ListBox1 never has a horizontal extent set, so even with a horizontal scroll style the list has nothing to scroll to. The window probably does not answer WM_GETMINMAXINFO, so the user can shrink it until the controls overlap or vanish. All three come from the layout being placed once at creation and never told about text width or window size afterwards.

For the list, I will measure each added line in the window's font with a helper, `textSize`, and keep the widest width so far in `widestLine_`. Then I set LB_SETHORIZONTALEXTENT from that width plus a small left indent, `kLineIndent`. Clear must reset both the stored width and the extent to zero. Otherwise a list that once held a long line keeps its scroll bar forever. Measuring all lines again on every Add would also work, but keeping a running maximum is cheaper. The list only grows until it is cleared, so nothing is lost. For the label, `fitToText` keeps sizing to the text but clamps the right edge at the client width minus `kRightMargin`. On WM_SIZE it fits the label again, so a wider window gives the label exactly the extra width. Both margins are 96-dpi pixels, so they must be scaled by `dpi_` like the rest of the layout. I choose clamping over an ellipsis style because the caption text itself has to stay complete for anyone reading it back.

For the minimum size, the simplest rule is that the layout's size at creation is the smallest allowed size. I record the window rectangle in `minimumSize_` after the controls are created and return it as ptMinTrackSize.

The tests should pin down these points. A short line gives an extent below 156, a long line gives one above 400, and Clear gives exactly 0. The label keeps its full caption text, its right edge stays within the client rect, and it moves exactly 100 pixels further when the frame grows by 100. The WM_GETMINMAXINFO minimum equals the frame size at creation.

While touching these tests I will also rework the "shown once only" check in the start-problems test. Instead of counting boxes with a `MessageBoxCounter`, a second `MessageBoxCloser` with a one-second timeout watches while `showStartProblems` runs again, and the test then expects that it found nothing. To read `found` before the object goes out of scope, the closer needs a public `join` that is safe to call twice, since the destructor joins too. Separately, the manifest will ask for common controls version 6 so the controls are themed, and the version resource will carry company and copyright entries. The executable tests will check both.